The bill picker shows trailing text on each row, such as "Enter IRN" or "IRN saved", but nothing outside the delegate can read that text from the model. Tests have to copy the rule that decides the text, so they never check what the row actually shows. The model should expose the trailing text for each row.

Today DocPickerModel::data answers for DisplayRole (number · party), CheckStateRole (from the selection's ticks) and Qt::UserRole (the doc id). The trailing callable passed into the constructor yields a RowTrailing, and that is what the row draws at its end. That text is not reachable through the model's roles. The IRN dialog test therefore rebuilds the answer itself, checking whether d.extra contains "irn". It could pass while the real row says something else. I'll add a role right after UserRole, TrailingRole = Qt::UserRole + 1, that returns trailing_(d).text. Making it a named constant on the model, rather than a bare number, gives the delegate and readers one place to find it. The test can only use UserRole + 1 because it can't see the class.

Edge case: the role must re-evaluate trailing_ on every call, so after the IRN is saved, or cleared again by saving an empty IRN, the data reflects the current doc once the model refreshes. The test should walk the picker list's model, match the row by UserRole id, and expect the text to go from "Enter IRN" to "IRN saved" and back.